Videos recorded on phones often store the picture sideways and carry a rotation tag saying how it should be turned. Our player does not show these upright, and the frames it captures come out at the unturned size and orientation. Rotated clips should be displayed, stepped through and captured upright, at their upright dimensions. For example, a 90° clip's captured bitmap should be as tall as the clip is wide. The result should match what an independent decoder like the ffmpeg command line produces. This matters because users frequently open clips shot on phones.

Right now the session leaves rotation to mpv, and the software renderer we use cannot turn a picture. Given a rotated one it aborts. So the control either fails on these files or delivers the frame as stored, and both FramePicture and FrameDib report the stored size. The fix has two parts. The session sets video-rotate to "no" so the renderer never sees a rotation. Then, in onFileLoaded, once we know there is a video track, the control reads current-tracks/video/demux-rotation. It picks a lavfi filter from the angle: transpose=clock for 90, hflip,vflip for 180, transpose=cclock for 270. It sets that as file-local-options/vf. This has to run before refreshVideoSize, so the size probe already sees the upright frame.

I could turn the captured images myself after grabbing them, but then the on-screen picture, the reported size and the fitting rectangle would all have to be corrected separately. A filter turns every consumer at once. Setting it as a file-local option means it goes away with the file and does not leak into the next clip. I normalise the angle with ((d % 360) + 360) % 360 so negative or oversized tags still map correctly. Any other value, including 0, leaves the video alone. If reading the property fails, nothing changes.

The test helpers need two additions. One makes rotated90/180/270.mov by stream-copying clip.mov with a rotate metadata tag. The other, ffmpegFrame, decodes a given frame with the ffmpeg CLI, which applies the tag, to use as a reference. The clip lister's comment should mention the new names.

The test covers each of 90, 180 and 270 degrees. It expects the paused picture at position 7 to have the upright size: swapped width and height for 90 and 270, unchanged for 180. After NextFrame it expects the DIB header width at offset 4 and height at offset 8 to match that size. Both images are compared with ffmpeg's frames 7 and 8 by mean channel difference, with a limit of 4.0. That allows for rounding between decoders but catches a picture turned the wrong way. Last, in a 400×400 widget, the session's lastFrame should reach the upright size scaled to fit with its aspect ratio kept, which shows the display path is turned too.